Resizing a page allocates a zero-filled output image and then overwrites every pixel of it anyway, so large resizes pay for a full extra pass over memory. The resize should skip that wasted clearing when the chosen method fills every pixel. The output, including the zero row padding, must stay byte-for-byte the same as today.

Right now ResizePage builds its output with TVelDIB::Blank(w2, h2, 24), which zero-fills the whole store. It then runs ResizeRows over strips of rows through ParallelRows, in steps with a progress mark between them. Methods 0, 1 and 2 write all 3*w2 pixel bytes of every destination row, so the zero-fill is useful only for the row padding. For any other method I can't count on full coverage, so in that case I keep Blank. For 0 through 2 I switch to the new BlankForOverwrite, which leaves the bytes unset.

The padding still has to be zero, because its contract says every byte, padding included, is the caller's job. I compute pad as RowBytes() minus 3*w2. Inside the same ParallelRows worker, right after ResizeRows, I memset each row's tail. That keeps the work on the same thread and the same cache lines, rather than adding a separate serial pass. When w2 is a multiple of four, pad is zero and the memset is harmless. RotatePage gets the same treatment, and this file probably needs the cstring include if it lacks it. A test should check that resized output for each method, with widths whose rows have padding, saves identically to the Blank-based result.